Several test fixtures each declare their own copy of a do-nothing save-game access class. The picture test for the menu's options is one of them. These copies repeat the same four overrides. I want one shared test fake that these tests all use, so that a change to the SaveGameAccess interface needs fixing in one place only.

The MenuWaysPicture fixture declares a nested NoSaves class derived from SaveGameAccess. Its ReadHeader returns an empty SaveGameInfo, Save returns false, ShowMessage does nothing and Progress returns nullptr. ListRowsPicture has the same class. The frontend screen tests have a richer FakeSaveAccess that holds headers, records, saves and messages. I move that richer fake into a shared header under tests/support, and the picture fixtures use it in place of their own copies. Left at its defaults, it holds no headers, so ReadHeader returns an empty record for any path. Progress finds no record and returns nullptr. ShowMessage only appends to a list. That matches what NoSaves did for these tests.

One difference: the fake's saveWorks defaults to true, so Save reports success where NoSaves returned false. This fixture probably never saves, but I should check. The frontend tests keep the name inside their namespace through a using-declaration. The test that should keep passing is the options picture, still drawn with no savegames.